In the index grid, cells and labelled extended-view lines for a field with no value currently show placeholder text. The urgency label cell also names "no urgency" for items that have none. Users want such cells blank, so real values stand out and empty ones read as empty.

Today DrawFieldCell and DrawLabelledFieldLine both ask CopyFieldString with kFieldTextPlaceholder. Any field without a value therefore paints placeholder text in the grid. The urgency label is a second problem. Its label list has names for the least urgency and for "none" because menus need them, so the cell shows a word even when the item has no real urgency. I want the grid-only behaviour in one place. Changing CopyFieldString's placeholder mode is not the answer, since menus and other callers probably rely on it. So I'll add CopyCellString on CIndexItem and have both drawing paths call it.

CopyCellString uses kFieldTextEmpty. For kFieldUrgencyLabel it first reads the caption info quietly. A missing caption counts as kNoUrgency. Any urgency below 0 or at or above the new kFirstUnnamedUrgency (8) gives an empty string. That covers 8 (the least) and 9 (none). The label for the field in DrawLabelledFieldLine stays as it is, so a valueless field still shows its name with a blank value. Tests should check three things: urgencies 8 and 9 and a missing caption give blank cells; urgency 1 still shows its label; and an unset text field draws empty, not the placeholder.